The dial panel and the dial layout work only on the whole chart state, a single object that holds the natal factors, the diurnal or second-chart factors and the birth data together. The rest of the project is moving to separate per-chart values, and the analysis tables already have a path that takes a natal chart. The dial should take the natal chart and, for its outer ring, the second chart as separate inputs, so that callers pass just what is drawn. The panel and the ring contents must stay as they are today, and the dial's tests should build their fixtures that way.

Today DialPanel takes a ChartState and builds its table through BuildAnalysisTables in kNatalMode, using only the natal part. BuildDialLayout takes the same ChartState and reads three things from it. It takes the natal marks from that table together with NatalRetroFlags. For the outer ring it builds a table from DiurnalLon, with DiurnalLon[11] as the node, together with DiurnalRetroFlags. It then passes the whole state on to PicturesAt. So the dial depends on the combined state even though it only ever needs one natal chart and one second chart.

The headers and the implementation are switching to Chart. DialPanel will take a single natal Chart, and BuildDialLayout will take a natal Chart and a second Chart. The natal ring comes from NatalAnalysisTable(natal, options) with natal.RetroFlags, and the outer ring from SecondAnalysisTable(second) with second.RetroFlags. MakeDialLayout follows the same signature. The other way would be to keep ChartState and slice it inside the dial, but that keeps the coupling the move is meant to remove.

This test file has to follow. RoundChart currently returns one ChartState, filled by SetNatalFactors for the natal factors and SetDiurnalFactors for the diurnal ones. The shared test helpers now take a Chart, so one object can no longer hold both sets. I'll give the file a small local struct with two members, natal and second. RoundChart fills c.natal with the Sun at 10, the Moon at 100, Mercury at 57 and everything else at 200. It fills c.second with 300 everywhere and factor 1 at 12. The panel tests pass c.natal alone, and the chord test passes both charts to BuildDialLayout. The tests that build their own chart, the early Sun at 0.5, the 9/11 pair and the names test, only need their local type changed to Chart.

The expectations stay exactly as they are, and that is the point: the change should not alter what the dial shows. On the 90 dial with the pointer at 56 there are still two entries, ME at orb 1 first and then SU/MO. DialPanelText still produces its exact text with "\r\n" endings. At 10.5, SU still comes before MO. The wrap across zero on the 45 dial still gives orbs of +1 and −1. There is still one chord, joining factors 1 and 2. The Sun and Moon glyphs are still spread apart by exactly 0.02 × 90. With withSecondChart false the second ring is still empty, even though a second chart is now passed in. The 0.001 dial still never writes the modulus itself.

One edge case matters here. The natal node in NatalAnalysisTable should still follow option 161, mean or true, just as the kNatalMode table did. The analysis table test checks this only through BuildAnalysisTables; its element-by-element comparison of NatalAnalysisTable against BuildAnalysisTables uses default options alone. The second table keeps its own node, and the analysis test checks that too. PicturesAt now receives the natal chart, so its signature presumably changed elsewhere as well; that still needs a look.

The tests should pin three things. First, the panel ordering and orbs, computed only from the natal chart. Second, the chords and the glyph spacing in the layout. Third, that the second ring is empty when it is not wanted. I might also add a check that the second ring reads from the second chart, for example that its Sun mark sits at 12, because nothing in this file asserts that yet.